Several test suites each build the program's windows (main window, tracking table, levels, agencies of a level) in their own way, and the setups disagree. Some give the main window no database or no administrator rights, and some skip the level label. So each suite tests a slightly different window. The windows should be set up once, the way the main window opens them for an administrator, so that every suite checks the same thing.

Today the access test and the two layout tests each have an if/else chain that constructs a window from a row name. The access test uses short names like "main" and "table", and its main window gets SetAdmin but no database path. The smallScreens layout test sets the database path and gives the tracking table admin rights, but it never sets a level label on the levels or links windows. noScrollBarsForAScalesRounding builds a bare TFichePrincipale. I will put one builder in the window driver next to openTrackingTable: makeWindow takes a class name and the database and returns an unshown std::unique_ptr<QWidget>. It sets the database, admin rights and the "Chef de secteur" level label as appropriate. Any unknown name falls back to the main window. Keying on the class name lets the data rows name the windows consistently across suites, and the header needs the memory include.

The callers then shrink. The access test still runs openTrackingTable when qobject_cast finds a TFicheTDB, so SetDatabase and SetAdmin will be applied twice. That is probably harmless, but I should check. The smallScreens test still picks form sizes by name, and the layout tests move from QScopedPointer's data() to get(). The main window in the scale-rounding test now also receives a path and admin rights, so its initial size should be re-verified.